The bundled faces the windows are drawn in (the Tahoma regular and bold faces, Liberation Sans Bold and Comic Neue Regular) are compiled into the executable as resources. We want them shipped as ordinary font files in a folder that sits with the installed program, and read from there at start-up. The benchmarks and font tests should follow the same move. They should time and check the files the program actually loads rather than embedded copies. Otherwise they fail once the faces leave the resources, or they measure something the program no longer does.

Right now the font-registration benchmark, BM_AddApplicationFont, takes a resource path such as ":/fonts/Tahoma-Regular.ttf". Inside the timed loop it hands that path, converted with QString::fromLatin1, to QFontDatabase::addApplicationFont. Once the faces are no longer compiled in, every one of those paths fails. Each case would then stop at SkipWithError with "the face did not load". The timing would also describe reading from embedded memory, which the program stops doing.

I want the benchmark to find each face the way the program does. The folder rule belongs to the new platform lookup, BundledFacesFolder, which I call with QCoreApplication::applicationDirPath(). The benchmark then only joins a bare file name onto that folder. I could hard-code a relative path instead, but it would drift from the real rule the first time the install layout changes. The font test gets the same treatment through a small FaceFile helper. That keeps one source of truth for where the faces live. Each BENCHMARK_CAPTURE now passes only "Tahoma-Regular.ttf", "Tahoma-Bold.ttf", "LiberationSans-Bold.ttf" or "ComicNeue-Regular.otf". The path is built once, before the loop, so the measured part stays the registration itself: reading the file and letting fontconfig scan it. I'll reword the comment to say so.

There are two edge cases. First, applicationDirPath needs an application object. The benchmark's main already constructs QApplication before RunSpecifiedBenchmarks, so building the path at the start of the benchmark function works, though I'll keep it out of static initialisation. Second, if the folder is missing in a build tree, addApplicationFont returns a negative id. The existing skip-with-error path reports that clearly rather than timing nothing.

Elsewhere, the old LoadApplicationFonts did two jobs, registering faces and setting the default widget font. I'm splitting it into RegisterBundledFaces and SetDefaultWindowFont, and every main calls both in that order: the program, the benchmark runner, the widget test runner and the same-text window. In the font test, the AreCompiledIn check no longer makes sense, and the family table switches to bare file names. The test still has to prove that each asked family resolves to the bundled face. It does that by comparing the drawn QRawFont against one built from the bytes of the file found in the real folder, so a desktop font of the same name cannot pass for it.